The date box is becoming a plain line edit that holds a date in the user's short-date form, instead of a date editor with sections and an inner line edit. The shared test helpers still assume the old box. They take a QDateEdit, look for a line edit inside it, and ask it for its sections, so they no longer fit the new box.

The helpers that type into the box, click a part, open its menu and predict the date a typing way leaves should work on the new box directly. The date-box and window tests can then keep using them unchanged.

Every helper here that drives a date box takes a QDateEdit*: expecttableaves, typeinbox, typedate, typesequence, clicksection, boxmenu, menuandback, the DatePlace struct and datetyped. Where a helper needs the text, it calls findChild<QLineEdit*>() on the box, and clicksection and boxmenu assert it found one. datetyped walks the parts before the way's part with sectionAt(i) and matches QDateTimeEdit's Year, Month and Day sections to know which part of the shown date to keep.

The box is now a line edit itself, so none of that fits. A DateBox will not convert to QDateEdit*, so every call site breaks. findChild only searches children, so it would find no line edit and the assert would fail. sectionAt and the section enum no longer exist on the box. The window tests already read w.termstart->text() directly, and the connections elsewhere use DateBox::dateChanged, so the helpers must follow the same type.

I considered taking a plain QLineEdit* or QWidget* in the helpers to keep them general. datetyped needs displayFormat(), though, and the date-box tests already compare box->displayFormat() with tw::shortdateformat(). That makes tw::DateBox* the honest parameter type. Where a helper works on the text (clicksection, boxmenu, the typedandundone way in dateways), I keep a local QLineEdit* edit bound to the box itself. The implicit upcast keeps the rest of each body as it is, and the findChild call and its assert drop out. The QDateEdit include goes; QLineEdit stays.

For datetyped I need the order of the parts without the editor's sections. The form string says it, so I read tw::dateform(box->displayFormat()).order and switch on its Latin-1 letters: 'y' keeps the shown year, 'M' the month, 'd' the day. The default branch still reports "a part that is no number" as a failure. The loop still runs only for i below way.part and only when the way does not type before its part. The order string must hold at least as many letters as the highest part index a way uses. For a day/month/year form that should be three, but I should check what dateform gives for each locale the tests set: gb, us, de, ja. The box is const in datetyped, so displayFormat must be callable on a const DateBox; that needs a look.

The comments mostly still hold. clicksection still finds the i-th run of digits in the text and clicks its middle. boxmenu still opens the menu with the right button on the text, which is now the box. Some way descriptions may lean on the old section behaviour, such as a separator first keeping the month. The tests show that case going away from the typed cases, so dateways and keysafter may need a separate look against the new typing rules. For this header, the type and the part order are what must change.

The tests that should pin this down are the existing ones running through these helpers. Typing a whole date key by key in each locale must leave box->date() and box->text() at the wanted date in the short form. Clicking a part must land in that part's digits. Opening and escaping the menu must leave the keyboard in the box. datetyped must predict the same date the box ends with for each way, in a day-first, month-first and year-first locale alike, so the order read from the form is exercised in all three arrangements.